Once scenarios play traffic, the chip journal and the table snapshots report entries as changed whenever only their hit bits flip. That floods each step's report with noise that is not real table content. The journal and snapshots should show only what the tables actually hold.

Today the observer callback in the ChipJournal constructor treats an EntryChange::hit like any other change. It breaks out of the switch and then notes the before and after entries. `note` keys pending changes by `table.entryStr(entry)`, and that string probably includes the hit state. So a hit toggle shows up as one entry removed and another added, and those do not cancel out. The snapshot builds its strings with entryStr too, so hit bits also leak into dumps and comparisons.

My fix is for hit changes to return early, since they come and go with traffic and scans. I also want a shared content string that clears `hit` and `hitPipes` on a copy of the entry before calling entryStr. I'll declare it in the header so snapshot uses it as well. Returning early alone would not be enough. An entry that is rewritten after being hit would carry a different string for before and after, and the edit would no longer net to zero. A test should play traffic that sets hit bits and then check that no chip change is reported. It should also check that writing an entry that has hit bits set, and then removing it, still cancels out.